The fused regret-update and short split-reach benchmarks always run on the full block of hands. That hand count probably leaves only a small remainder after the last vector step, so the tail path, where the AVX2 kernels handle leftover hands that do not fill a vector, barely shows up in the timings. I want AVX2 runs for both kernels, with two and three actions, on a hand count that leaves a long tail of 7. A slow remainder path would then show in the numbers. Hands-per-second must reflect the hands actually processed, and the existing runs must stay unchanged.

Right now `TimeKernel` runs the supplied call once per iteration and reports a `hands/s` rate of `state.iterations()` times `kHands`. Both `BM_FusedUpdateU16` and `BM_SplitReachShort` pass `kHands` straight into the kernel entry points: `twoActions`/`threeActions` and `splitReachTwoShort`/`splitReachThreeShort`. So every registered run covers exactly one hand count. The vector kernels step through hands in fixed-width chunks and finish the leftover with some remainder logic. With a single hand count, only one remainder length is ever measured, and it is probably a short one.

I want a remainder that is nearly a full step. 1079 suits this because it is 7 more than a multiple of 16, and so also of 8. Whether the kernel steps over 16-bit entries or 8-wide floats, 7 hands are left after the last full vector step. The new comment states this and notes that a smaller count simply takes the first hands of the block. That is valid because the kernels receive the count and only read that many entries from the start of each row. The block data keeps its full size.

The least invasive approach is a trailing `int32_t hands = kHands` parameter on the two benchmark functions. `BENCHMARK_CAPTURE` forwards extra arguments, so new registrations can pass 1079 while every existing capture keeps the default. The alternative is to switch these benchmarks to `->Arg()` and `state.range(0)`. That would change the names of the existing runs and break any comparison against earlier results, so I'm keeping the capture style the file already uses. `TimeKernel` gets the same defaulted parameter. The rate counter must use the count actually processed: with 1079 hands, multiplying by `kHands` would overstate throughput and make the tail runs look better than they are. The normalise benchmarks and others that call `TimeKernel` without the argument keep their current reporting.

There is one wrinkle in the fused benchmark. The per-iteration restore still copies whole pristine rows, not just the first `hands` entries. The timed copy cost therefore stays the same while the kernel work shrinks slightly. That is acceptable for comparing against the full run, but the rate includes a little copy overhead that is not proportional to hands. The block description of all-zero hands and single-action regions (the first 256 hands of row 0 and 480 of row 1) still holds, because truncation only drops hands from the end. The last few general-case hands disappear, and the tail hands are general ones.

I'm adding the tail variants only for AVX2. Scalar code has no vector remainder, so a tail run there adds nothing. Each kernel gets one variant for 2 actions and one for 3, since these are separate code paths with their own tails. The AVX2 variants still go through the `CpuSupportsIsa` skip like the others.

A benchmark only measures speed, not correctness. Any correctness tests for these kernels probably deserve a look to confirm they compare AVX2 against scalar at a count with a 7-hand tail, not only at `kHands`. The property to pin down is that every output, including the final 7 hands, matches the scalar result exactly and nothing past `hands` is written. When running the benchmarks, I will check that the new runs appear under their own names, the default runs report unchanged numbers, and `hands/s` for the tail runs is computed from 1079.